Building the tree over the triangle soup is slower than it should be in scenes made of many small meshes. For every node the builder goes back to the host's mesh data to fetch the first corner of the node's first triangle. Across many meshes this is a scattered read per node. The build should no longer read host mesh data while it builds nodes. Node bounds must come out as they do today, including the rule that a not-a-number coordinate in a node's first corner stays in that node's bounds.

Today `StartedAt` takes the first corner as a `Vec3`. That corner comes from `FirstCorner(record)`, which looks up the record's mesh in `meshes`, finds the triangle's position corners and loads the first position from host memory. `BuildBinaryTree` calls it once for the root, and `BuildNode` calls it twice per split, for `first` and for `split`. The corner is only used for one thing: on each axis where it is NaN, that NaN replaces the min and max of the boxes' union. Every other coordinate already lies inside the first triangle's box.

So the only fact the build needs from that corner is which of its three coordinates are NaN. That fits in three bits. I plan to record it once, in a `firstCornerNaN` mask on `TriangleBounds`, at the point where each triangle's box is computed and the corner is already at hand. `StartedAt` then takes the `TriangleBounds` entry and writes `quiet_NaN` on the flagged axes, and `FirstCorner` goes away along with its declaration. I could store the whole first corner in `TriangleBounds` instead, but that costs twelve bytes per triangle to carry three bits. I could also drop the NaN rule, but that would change the bounds the tree reports.

One edge is the NaN payload. The bounds will now hold a quiet NaN instead of the corner's exact bits. Every comparison behaves the same, but anything that inspects the bits would see a difference, so that is worth a glance. The other edge is ordering. `triangles[first]` and `triangles[split]` are only correct if the `TriangleBounds` array is reordered in step with the records, so that index `first` still names the node's first record. I believe the partitioning moves both arrays together, but I need to confirm it. The code that fills `TriangleBounds` also has to set the mask for every triangle, including meshes with a single triangle.

A test should build a soup whose first triangle has a NaN in one coordinate of its first corner. It should check that the root's bounds are NaN on exactly that axis and match the union on the other two. A second case should put such a triangle at the start of a split half, and check that the child's bounds carry the NaN while its sibling's bounds do not.